When a data column in the grid has no editor of its own, the delegate falls back to a shared default cell editor. That editor is never set up, so such cells cannot be edited. Every data column without its own editor should get a working line editor by default.

Today TKvGridDelegate::GetCellEditor returns the column's editor when the column has one. Otherwise it returns FDefCellEditor. Nothing here ever assigns that member, so it stays null and the edit controller has nothing to activate for a plain data column. The fix is to create the shared editor lazily, on first request, as a TKvLineCellEditor owned by FOwner. Giving the grid ownership means the editor is freed together with the grid's other components. It also means the grid's Notification can route the editor's removal to EditorRemoved, so the edit controller drops it when it is freed. Building it in the constructor would also work, but lazy creation avoids making an editor for grids that never edit.

The guard on FOwner->IsDestroying() matters. During teardown, a late call must not create a new component that is then left behind, so it returns null instead. I need to include the editors header.

Tests should check four things. The same editor instance is returned for every column without an editor. A column's own editor still takes precedence. Non-data columns still get null. Nothing is created while the grid is being destroyed.